Serial reads always wait for the frame-end pause after the last byte, even when the request's own bytes already fix how long the answer is. That adds a pause to every serial exchange and slows fast polling. A serial read should finish as soon as the answer is complete. Network connections must keep working exactly as they do now.

Today every channel's ReceiveAnswer takes only a buffer and a capacity. A serial read then keeps going until the line goes quiet for longer than the frame-end pause, so each exchange pays that pause even when the answer's length is already known from the request. I am passing an AnswerEnd, built from the request, through the LinkChannel interface. SerialPort checks it after each chunk it reads and stops as soon as the answer is complete. A request whose answer length is not known keeps the pause. That covers identification texts, QuBUS writes, spans that count 0, and frames with a bad CRC.

TcpConnection has to follow the new override signature. A stream has no frame-end pause to shorten, so it ignores `end`. Its header comment should say so, and its existing rules for the returned count stay as they are. Other LinkChannel implementations and any test fakes probably need the same signature change. Tests should check that completion happens at exactly the expected length and at no other count, and that answers of unknown length are never marked complete early.